The launcher stubs are built without exception support and, probably, should not pull in stdio's formatting. The PE-image inspection and the wrong-architecture error still depend on std::function and snprintf. The same checks and messages are wanted without those dependencies.

Today showWrongArchitecture sizes a char vector from strlen of texts::kWrongArchitectureFormat plus the library path and machine name. It then fills the buffer with std::snprintf and passes the raw buffer to showErrorText. That needs cstdio and cstring only for this one message. The rest of the work moves PeByteReader from std::function to a plain function pointer with a context argument. It also makes peMachineName build its hex fallback by hand, so snprintf leaves the shared code too. In this file I build the text as a std::string and replace each "%s" in turn, first with verdict.library, then with peMachineName(verdict.machine). If the format holds fewer placeholders, the extra values are skipped.

I hand the std::string straight to showErrorText. I still need to check that it accepts one. Then I drop the cstdio and cstring includes. A test should pin the final message for a known library path and machine, including the unknown-machine form "machine 0x" with four lowercase hex digits.